The digit-only number boxes in the rflink tool drop everything from the first non-digit onward. A typed fraction such as "10.25" or "12,5" is therefore cut silently to its whole part, and a letter typed before any digit leaves an empty box. Users should instead see their decimal point kept, so a fraction can be refused by name, with a comma or Arabic comma read as the point. A length limit should also hold on the whole part.

Today digitBoxText(text, caret, maximum) cuts the text at the character just before the caret if it is not a digit. It then cuts the text at the first non-digit and clamps the value to the maximum. A decimal separator is treated like any letter, so "12.5" becomes "12" with no sign of what was typed. The later check never sees the fraction and cannot name it in a refusal. I'll drop the caret argument and pass a digit count instead. Then I walk the text keeping ASCII digits, and turn the first '.', ',' or U+060C into '.'. A second separator, or any other character, stops the walk. So "1.2,3" keeps "1.2" and "1x23" keeps "1".

Only the whole part before the point is limited to the given number of digits. Only that part is compared against the maximum, and when it is over, the maximum replaces it and the fraction stays. So "300.5" with 255 gives "255.5" and "1234.56" with three digits gives "123.56". A leading separator gives ".5", and empty text stays empty. Every caller of digitBoxText needs updating to the new signature. Probably the number checks then reject fractions or empty text themselves. The GUI tests change with this: a crystal typed as "x" is refused by name, and the receiver length keeps "100". A data-driven test should pin all these cases down with a three-digit limit.